Queries copied from the business SQL Server database call dbo.FN_SOLO_FECHA to strip the time from a datetime, and they fail in our T-SQL emulation because the function is unknown. It should return the date at midnight, pass NULL through, and compare correctly against date strings.

Our date emulation registers a fixed table, dateFunctions, holding getdate, year, datepart, datediff, dateadd and the rest. Each entry uses helpers such as dateOf to parse the argument, badDate to report a value that cannot be parsed, and resultDate to produce the result. Nothing handles FN_SOLO_FECHA, so any statement that calls the business database's user function breaks. The dbo. prefix is probably resolved to a lowercase name elsewhere, since the tests call DBO.FN_SOLO_FECHA while I register "fn_solo_fecha". That mapping still needs a look. I will add it to the same table, with one argument, and not write a general mechanism for user functions. This is the only one the queries need.

The function follows the pattern of dateadd. A SQL NULL returns NULL. A value that fails to parse goes to badDate. Otherwise it builds a TsqlDateTime from the parsed date with a zero time part and hands it to resultDate. Tests should pin three cases. First, '2024-03-05 17:08:09' gives "2024-03-05 00:00:00". Second, the result compares equal to '05/03/2024', which checks both day-first parsing and that the time is truly zero. Third, a NULL input gives NULL.